Learning a search engine from the command line and learning it from the dialog each run their own copy of the same sequence. Each fetches the result page, checks the status, finds start and end tokens, explains a failure and learns the paging. The two copies have drifted. The command line also accepts an example result, but nothing uses it when learning. Both front ends should give the same verdicts on the same page. A page that says nothing matched should be told apart from one with no list at all. The user should hear what the example and the paging detection concluded.

Today `LearnEngineCommand` builds a `CSearchEngine` by calling `SplitAddressAroundQuery` on the address and query. It fetches with `FetchResultPage` and maps status 400 or above to `kExitRefused`, and status 0 to `kExitFailure` with the error text or "no answer". It then calls `LearnTokens`. On failure it consults `RefusalReason` to choose between a refusal and the `strWhy` explanation. On success it copies the proposal's tokens into the engine, runs `LearnPaging` and calls `IsValid`. The dialog's `OnFetched` does almost the same work with slightly different wording. It ignores the return value of `SplitAddressAroundQuery`. Neither path sees `m_strExample`, and neither can say that a page reported no matches.

The cause is that the learning sequence has no single home, so each front end owns a copy. I want it in the learner. The caller passes a request with name, query, address and example, plus a fetch callback. It gets back a result: a verdict (Learned, Refused, NothingMatched, NoList, Failed), a reason, the engine, the hits, the fetched answer, and notes on the example and the paging. I pass the fetch as a lambda instead of a session. The command line wraps its `CInternetSession`, and the dialog wraps its options and `CCancelSignal` inside the worker task, so cancellation keeps working. Because the core does no fetching, tests can drive it directly with a canned `CPageAnswer`.

In the command I still call `SplitAddressAroundQuery` up front into a throwaway engine. A query missing from the address is a usage error and should exit with `kExitUsage` before any session is opened. The learner probably checks this again, but the early check keeps the exit code right. When the verdict is not Learned, I print the text from `DescribeLearnFailure`. Refused and NothingMatched return `kExitRefused`, since the engine answered but gave nothing usable. Everything else returns `kExitFailure`. That is a small behaviour change: "nothing matched" used to land wherever `RefusalReason` put it. The old HTTP 400-and-up case now has to arrive as Refused inside the learner, which still needs a look so the exit code is kept. `PageRefusal.h` is no longer needed in this file, because refusal detection moves into the learner.

On success I print the engine with `FormatEngines` as before. Stderr still gets the hit count and up to three hits, with descriptions cut to 100 characters. After that come the example note and the paging note when they are non-empty, each printed under the escaped engine name. I escape the name but print the notes as they are, on the assumption that the learner writes them itself. `AddToCatalogue` is still reached only with `m_bAdd`, and now receives `result.m_engine`.

The dialog needs a matching edit. The worker task fills a shared `CLearnResult` so that a stopped run never writes into the next one. The completion copies `m_answer` out of the result. `OnFetched` switches on the verdict, and the default case covers NothingMatched and NoList. I clear the learned engine's name, because the dialog's placeholder name "Learned" must not leak out, and I add the paging note to the status line.

Tests should drive the learner through a helper that feeds a page as a 200 answer. They should assert the verdict is Learned for every page shape, that hit URLs match the expected sites in order, and that descriptions carry no markup. They should also cover a refusal page, a no-results page getting NothingMatched, a page without a list getting NoList with a reason, and an example that does or does not match a hit.